Constructing a Patterns object is expensive today: it embeds large zeroed input and result arrays and clears all of them on every construction, even when a small model touches only a little of that memory. Making a dialog should not pay a megabyte of clearing. Patterns must still copy by value and start zeroed.

Patterns currently holds inputs and result as fixed arrays with zero initialisers, so every construction writes every byte. I plan to turn those members into pointers into one calloc'd block. Fresh pages from the system are already zero, so untouched pages are never written. Patterns will need its own constructor, destructor and copy operations so it stays a value type. The cost of that is that sizeof main->patterns.inputs in this test would now be the size of a pointer. The memcpy would then silently copy a few bytes instead of the full array.

So the test must copy using byte counts exposed on the struct: kInputsBytes for inputs and kResultBytes for result. The result copy still reads from data_ at offset kInputRows * kMaxDays. Other places that use sizeof on these members probably need the same fix and still need a look. A test should check that a freshly made Patterns reads as zeros and that a copy duplicates both arrays independently.